Restore and wipe disagree on how to count an account they could not handle. Wipe treats an account the server removed as left alone on purpose (skipped), but restore reports the same case as a system failure. Both jobs should classify problems identically. Separately, the wipe header's note on `written` describes a re-read that the code does not perform.

There are two private KindOf helpers today. The restore file's version marks a refusal or a changed account as kSkipped and everything else as kFailed. The wipe file's version also sends IsNotFound to kSkipped, with a comment explaining why: a refusal, or an account the server changed or removed, is left alone, and the rest (a read-only file, a full disk) are the system's failures. The two copies have drifted. As a result, a restore that finds an account file gone calls it a failure, while a wipe calls it skipped. Fixing only the restore copy would let them drift again. So I will keep a single public function in the wipe module, declared in its header, and have restore include that header and call it. Restore's NotFound case then becomes kSkipped. A test should pin down both sides: a restore whose account file has vanished reports kSkipped, and a failure such as an unwritable file still reports kFailed.

While editing the header, I am also correcting the comment on `written`. It claims the file is read again after its replace. WipeAccount actually hashes `edit.Committed()`, which means the hash covers the bytes the replace put on disk, so the comment should say that. The steady_read include in the wipe file probably has no remaining use, but I need to check that before I drop it.